Handing freed memory back to the system after a big fill of the main list runs on the calling (UI) thread. After a list of 100,000 rows it can take tens of milliseconds, because it walks every free block of every heap. The UI stalls, and the first paint of the new rows competes with it for the heaps. I want the hand-back never to run on the caller's thread. After a fill it should not begin until the list has painted the rows it got. This must hold whether the list was already on screen or is shown only after the fill.

Today `FreedMemory::giveBack()` calls `malloc_trim(0)` directly on glibc and does nothing elsewhere. Whoever asks pays the whole cost on their own thread. After a fill, the readers call it from the UI thread. That blocks the event loop right when the new rows need their first paint.

Moving the trim onto a plain background thread is not enough. The paint then shares the allocator's locks with a trim that walks every heap, so the first frame is still slow, only less predictably. A timer delay would be guesswork about when the paint happens. It would be wrong when the list is filled while hidden and shown much later. What I want is one worker thread that starts at the first ask. Asks made before a hand-back begins should be coalesced into that one hand-back. There should also be a hold/release count, and while any hold lives, asked hand-backs wait. The list takes a hold when a fill arrives and releases it once it has painted the new rows. The actual hold and release calls probably belong in `ListBox1` or `MainListModel::setRows` and the paint path, and I still need to look at where exactly they fit. The release has to happen in the widget's own paint handling, not before it. The event filter on the viewport sees the Paint event first, and at that moment the hand-back must still be pending.

Edge cases matter here. If a fill comes before the list was ever shown, the hold has to last until it is shown and painted, not just until the next event loop turn. Each hold must be released exactly once, so that repeated fills don't leak holds and block hand-backs forever. Releasing when nothing is held should do nothing. At program end the worker is joined, and later asks must do nothing rather than reach a destroyed object. To make this testable I'll expose counters: asked, done, pending, running, current holds, the thread that did the last hand-back, and the longest time a call took.

The test for the list should cover both cases: the list already exposed before the fill, and shown only after it. It waits until no hand-back is pending or running, records the counters, installs a paint watcher on the viewport, fills 500 rows through `setRows` and calls `giveBack()` the way the readers do. Right after that, a hand-back must be pending and `done` unchanged. After the list is exposed, `done` must eventually grow. At the moment of the first paint, the hand-back must have been pending and not running, with `done` unchanged.

The test should also check that the last hand-back ran on a thread other than the test's. Finally, the hold count must be back to its value from before the fill, which catches a hold that is never released. A separate test for FreedMemory itself should pin down gathered asks, nested holds and the worker thread.